The test helper RecordingUiHost names its public data members in snake_case, such as answers, stop_when, stages and messages. Most of the code, including the test fixtures, uses PascalCase fields like Folder, Records and Written. The helper's fields should follow that same convention so test code reads consistently.

RecordingUiHost exposes its recorded state as plain public members: the scripted answers deque, the stop_when callback, vectors for operations, stages, messages, questions, gauge and progress, an events counter and the statuses list. Tests poke at these directly. They are the odd ones out next to fields like project_.Folder or report.Written. The same convention drift shows up in other test-support structs too, such as dir_.path(), MsChannel's channel/start/samples and AssemblySettings' working_rate. So this is probably one piece of a wider rename rather than a one-off. I'll rename each member to PascalCase (Answers, StopWhen, Stages, Events, Statuses and so on). I'm not adding accessors, because the tests want plain writable fields.

Methods such as HasStage and AskYesNo keep their names. Their bodies in the implementation file still need updating to the new member names. Every test that reads host.stages or host.messages, or sets host.stop_when, must change in step, or it won't compile. The compiler is effectively the test here: if everything builds and the existing suites pass with only the member names changed, the rename is complete.